On some window systems the app window opens and stays blank, because frames are held back until the window reports its first exposure, and some systems never send that event. The window should still show its first frame shortly after it appears, even when no exposure is reported. On systems that do report exposure, the current behaviour should stay the same: no presenting before the window is ready.

Right now `run_or_exit` calls `loop.set_presentable(false)` before `SDL_ShowWindow`, and the only thing that turns presenting back on is the `SDL_WINDOWEVENT_EXPOSED` case. If that event never arrives, `run_pass` keeps running but nothing is ever shown. The main loop also sleeps until `loop.next_deadline`, and with no deadline it probably blocks on events indefinitely. So a fallback cannot just be checked at the top of each pass. I need a timed escape: an optional `present_anyway` instant, set 300 ms after showing the window. When `now` reaches it, the loop marks itself presentable and clears it. An exposure event clears it too, so whichever comes first wins and the fallback fires at most once.

I prefer this to presenting unconditionally or to hooking `SDL_WINDOWEVENT_SHOWN`. Exposure stays the primary signal, and the fallback only matters where exposure never comes. Because of the sleep, the fallback has to shorten the wait: if there is no loop deadline, or the fallback is earlier than it, the wait deadline becomes `present_anyway`. That means `deadline` can no longer be const. One open question is whether `set_presentable(true)` alone schedules a frame or needs an `invalidate`. The exposure path calls both, so that needs a check. A test should confirm two things: with no exposure event, a frame is presented after the timeout; and an early exposure cancels the fallback.